The screen-grab code that hides our windows on X11 is awkward to follow and easy to break. For each hidden window it keeps the window's on-screen rectangle and the image that rectangle showed with the window on it in two separate lists, which only line up by index. The repaint-wait helper has to take both lists and trust that they match. The same region-grab expression is also written out twice. I want a window's place and its earlier picture kept together, and one way to grab a region, with grabbing behaviour unchanged.

Today GrabPrimaryScreen, on the xcb platform, walks the windows it is about to hide. For each it works out the frame rectangle clipped to the primary screen and shifted into screen coordinates, and skips it if that rectangle is empty. It then appends the rectangle to one QList<QRect> and a grab of that rectangle to a second QList<QImage>. WaitUntilRepainted takes both lists and compares a fresh grab of places[i] with withWindows[i] until every place differs or 1000 ms pass. Nothing but careful appending keeps the two lists the same length and in the same order. The grab call itself exists twice: as a lambda inside WaitUntilRepainted and inline in GrabPrimaryScreen. That is an easy place for the "before" and "after" grabs to drift apart.

I'll put the rectangle and its with-window image in one small struct and pass a single list of it. That removes the index pairing and shrinks WaitUntilRepainted's signature. The region grab becomes a free function in the anonymous namespace that both call sites use. That guarantees the before and after images are taken the same way, which the inequality test depends on. A QList of QPair<QRect, QImage> would also fix the pairing, but .first and .second say nothing. A named struct with a short comment reads better. Keeping the lambda and passing it around would leave the inline duplicate in GrabPrimaryScreen.

Behaviour should stay identical. Empty rectangles are still skipped, now by appending only when the rectangle is not empty. The platform and null-screen checks, the processEvents call, and the guard that waits only when there are places all stay as they are. WaitUntilRepainted still marks a place repainted once and skips it afterwards. The bookkeeping for that is probably still sized from places.size(), which needs a look but should need no change. Removing the lambda drops its capture of screen; the helper now takes the screen explicitly.

A test, if this is testable under xcb, should pin down three things. Each hidden window's place is compared against its own earlier image. Windows whose frame falls off the primary screen add no place. The wait returns once every place has changed, or at the limit.